Today `tosparse` assumes a 4096-byte block size when `-b` is not given. A raw image whose size is not a multiple of 4096 is then rejected, even though a smaller power-of-two block would hold it exactly. Without `-b`, the tool should choose a block size that fits the image's size, and the help text should say so.

Right now `Options::block_size` starts at 4096. That value goes straight to the encoder, which refuses a raw image unless its size is a whole number of those blocks. I want the CLI default to be 0, meaning "let the encoder choose", and the help line for `tosparse` to say the default is 4096, or else the largest power of two that divides the image's size. The tosparse code on the other side already checks for `block_size` 0. It asks `sparse_stream_block_size(st.st_size)` for a size, and if that returns 0 it reports that the size is not a multiple of 4 bytes.

The edge cases are images whose size is not a multiple of 4096 or not a multiple of 4. An explicit `-b` has to keep its exact meaning. Any other path that reads `Options::block_size` needs a look, because 0 must not leak into code that expects a real size. Tests should cover three cases: a size divisible by 4096 gets 4096, a size like 4096+2048 gets 2048, and a size that is not a multiple of 4 is rejected with the "not a multiple of 4 bytes" message.